The parameterized ConteggiTest cases show up in test output as bare indices, such as Versioni/ConteggiTest.CountsFollowTheFirmwareVersion/2. When one fails, nobody can tell which firmware version broke without counting entries in the value list. Test names should say which firmware version they cover.

ConteggiTest is instantiated through INSTANTIATE_TEST_SUITE_P with five Conteggi values, for firmware versions 0, 100, 101, 102 and 323. No name generator is passed, so gtest names each case by its position. That makes failure reports and --gtest_filter hard to use. I can pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.versione, giving "firmware" followed by the version number. I could instead write a PrintTo for Conteggi, but that only improves the parameter dump. The case names would still be indices.

Test names must be unique and made only of alphanumerics and underscores. Every versione in the list is different and is a plain non-negative integer, so names like firmware0 and firmware323 meet both rules. If two entries ever share a version, gtest rejects the duplicate name. The lambda uses std::to_string, so <string> should be included, either directly or through something the file already includes.